Every recordset reads all of its rows into memory at Open, whatever cursor type is asked for. A large read-only, forward-only query therefore pays full memory and latency up front. For adOpenForwardOnly with adLockReadOnly, rows should instead arrive as the caller moves through them.

Right now the recordset is always a static, client-side cursor. Open pulls the whole result into memory and ignores the requested cursor type, and because the recordset is a handle, copies of it share one in-memory row set and position. For the adOpenForwardOnly plus adLockReadOnly combination, which is what ADO callers use for a plain read-through, I want batched fetching driven by MoveNext. The catch is that we don't know the total up front, so RecordCount has to report -1 and backward moves have to be refused rather than faked. Updatable lock types keep the in-memory path, since AddNew and Update need the rows held. That seems right, though I should check how they interact with position.

On SQLite I give the forward-only read its own prepared statement, which lets other calls on the same connection run between batches. Sharing one statement would make interleaved queries clobber it. The other engines probably can't stream alongside other work on the same connection, so there I read the whole result at Open and hand it out through the same batching interface. That keeps the semantics uniform. Tests should check RecordCount -1, that MovePrevious/MoveFirst fail after advancing, that EOF is correct across batch boundaries, and that on SQLite a second query works mid-iteration. The header comment needs rewriting to describe all of this.